The win celebrations (the stage-complete and level-complete screens) end on any release of Escape, Enter, keypad Enter or Space, or of the mouse button. A player who wins while holding the drop key or the button therefore lets go after the level has already ended, and that release skips the celebration they never meant to dismiss. A release should end a celebration only when its matching press happened on that screen. A fresh press-and-release should still end it, and closing the window should still end it at once.

Today `CStageCompleteScreen::OnInput` and `CLevelCompleteScreen::OnInput` both call `EndsCelebration(code, data)` and set `done` when it says yes. It is a pure check on the single event. `InputClose`, `InputLeftUp`, and `InputKeyUp` of 27, 13, 32 or 370 all end the screen. Key-downs, chars, left-down and mouse motion do not. Since the check has no memory, it cannot tell a release whose press came on the celebration from one whose press came in the level.

That is the bug. Space is the drop key, so holding it as the level is won is normal, and holding it past the keyboard's repeat delay makes things worse. Its key-up arrives on the celebration and ends it right away. The same happens with the mouse button held through the win. The cause is that each screen reacts to the second half of a press it never saw.

The fix is to give each screen a record of the presses it has seen and pass that record into `EndsCelebration`. A qualifying key-down or a left-down is noted, and only a release of that same key or of the button ends the screen. I could instead ignore releases for a while after the screen opens. But no fixed time covers a key held for an unknown stretch, and it would also swallow a quick real press. Per-screen state matches what the player actually did.

Some edge cases need care. `InputClose` must still end the screen with no press at all. A release of Enter after a press of Space must not end it. A press of an ignored key such as 65 followed by its release must not end it either. A key-down alone, and mouse motion after a button press, must leave `done` at 0. Key repeats are not marked as repeats by the toolkit. The keyboard filter that follows held keys probably needs Space added alongside Escape and the two Enters, so that a release whose press was never seen is reported consistently.

The unit test can no longer reuse one pair of screens across cases, because the recorded presses would carry over. Each case builds fresh screens, optionally sends a press first (a key-down, or a left-down for the button), checks that `done` is still 0, then sends the event under test. Other tests that end a celebration with a bare key-up will need a matching key-down first. An end-to-end test should hold Space through a real win, release it on the celebration and confirm nothing ends, then press again and confirm that does end it.